Changes to an existing container cannot be taken back. Deleting a tape or LNX member, growing a directory, formatting an LNX, adding members, or making an in-place edit such as a rename all overwrite the file for good. One wrong command loses data with no way to recover it. Users want each change to an existing container kept, so that `vellum-cli CONTAINER undo` can restore the version a change replaced, `redo` can put back what the last undo took away, and `undo --list` shows the kept changes. An edit that ends up writing nothing should leave no undo entry.

Every whole-file edit in this file goes through the `rewrite_file` template. It takes the container lock, opens the original for reading, opens a temporary, runs the edit lambda from `in` to `out`, and replaces the original only when the edit succeeds. `delete_tape_file`, `expand_tape_file`, `expand_lnx_file`, `delete_lnx_file`, `format_lnx_file`, `add_tape_members` and `add_lnx_members` are thin wrappers around it. `UpdateFile` is the other path. It takes the lock, opens the file "R+B" and edits in place, and its `close()` drops the io, the file and the lock. Neither path keeps the version it overwrites, so an undo command has nothing to restore.

The change is made once in `rewrite_file`, and each wrapper passes it a `files::ChangeNote*`. The note says which undo store to use and what the change is called. Callers that don't care pass nothing, because the header gives every wrapper a `nullptr` default, so existing call sites stay the same. Once the temporary opens, I call `temp.keep_previous(note)`. The replaced version is only worth keeping if the safe write actually swaps it out, so it makes sense for the temporary to own that. I still need to confirm that `keep_previous` treats a null note as a no-op and records nothing when the edit fails and the temporary is discarded. The header's rule is that the file is unchanged unless the code is kDone, and a kept entry for a change that never happened would make undo restore the wrong version. I could instead copy the file before calling `rewrite_file` in each wrapper, but that would repeat the same logic seven times and could run outside the lock.

In-place edits work differently, because there is no temporary to hold onto. `UpdateFile` takes a copy right after the lock is acquired and before it opens the file for writing, using `note->store->keep_copy(lock_, *note)`. A copy taken later could already contain the change. Many in-place operations turn out to write nothing, for example renaming to the same name or the user declining at a prompt. So in `close()`, after the io and file are released and before the lock is released, I compare `files::identify_file(lock_.file(), now)` with `lock_.identity()`. I call `kept_.record(now)` only when they differ and the identify call succeeds. Then I reset `kept_` to an empty `KeptVersion`, so an unrecorded copy is abandoned rather than committed. Recording the post-change identity is what later lets undo check that the file is still what this change left.

The disk delete path in the other file follows the same steps. It copies under the lock, scopes the open file so it is closed before the identity check, and records only on a real difference. I copy that ordering here so the two paths behave the same way. The editor target hooks the first journal change and records on a successful commit. The CLI threads a note through `add_to_tape` and the other commands, adds the `undo [--list] | redo` usage, and passes the store to `check_command`.

Edge cases I need to handle. If the lock is never acquired, `UpdateFile` returns early and never copies. If `note` is non-null but `note->store` is null, nothing is kept. If `expand_tape_file` returns early because the free slots already suffice, it never calls `rewrite_file` and so keeps nothing, which is correct. If an identify failure happens at close, I choose not to record rather than guess.

Tests should cover these. A tape delete with a note leaves one kept entry, and undo restores the original bytes. A failed or declined edit leaves no entry. A no-op `UpdateFile` session leaves no entry, and a real rename leaves one. A null note behaves exactly as before.